Deleting objects through the API now moves them to a trash rather than removing them outright, so a test that expects versions and contents to disappear right after a delete no longer holds. The cleanup should reflect the new lifecycle: delete, then empty the trash, then check the footprint.

The test row ends by deleting every name it created through alice's /api/v1/delete and then asserting that the first four footprint figures are back to their values from before. That assumed a delete drops versions and contents at once. With trashing, the objects probably only get a trashed_at timestamp, so their versions and content stay counted until the trash is purged. I keep the delete as it is. I then age the trashed rows by a day with an UPDATE on objects that shifts trashed_at back 86400 seconds, and run the trash purge command with --trash-days 1. A purge that ignored the age would not prove much, and waiting in real time is out of the question.

The purge has to exit with code 0. After it, the footprint prefix must equal the earlier one. I also rewrite the comment so it no longer says the delete alone frees versions and contents. The other storage test needs the same sequence, and it should also check that the counts do not change after the delete and before the purge.